The Gompertz distribution gives NaN or infinite values for valid parameters. When the rate parameter is just above 1 and the scale is large, the cumulative hazard breaks down. Very large or infinite arguments also give NaN from the density instead of zero. Results should stay finite and correct.

Right now H computes B / b * expm1(b x). Here b = log(p[1]), which is tiny when p[1] is barely above 1. Dividing B by that tiny b can overflow to infinity before the multiplication. At x = 0, expm1 is zero, and infinity times zero is NaN. For small x the result is infinite, even though the true hazard is about B x. Grouping the product as B * (expm1(b x) / b) keeps the quotient near x, so the overflow never happens. That beats special-casing small b, since expm1 / b is already accurate there. Cdf and Ccdf go through H, so they benefit too.

Pdf also has a second problem. When H comes out infinite, for example at x = +inf, b x is infinite too. Then b x − H is inf − inf, which is NaN. The true density has long since dropped to zero, so when H is infinite I return 0 directly. Tests should check p[1] barely above 1 with a huge B at x = 0 and at small x. They should also check that Pdf at infinity or at a huge x gives zero, not NaN.